When an elided label that lets the mouse through sits inside a container that also lets the mouse through, for example a stack of texts inside a button, its whole-text tooltip lands on that container. The mouse never reaches the container, so hovering the button shows nothing. The tooltip should appear on the first widget the mouse actually reaches. Tests also need to be able to ask where the tooltip went. Separately, a wrapping label whose text holds a piece too long for a line should ask for a width that a shortened piece fills, with the matching height, rather than a fixed cap.

Right now `toolTipHolder` looks only one step up. If the label has `WA_TransparentForMouseEvents` and a parent, it returns that parent, and otherwise it returns the label. With a transparent container between the label and the button, the tooltip ends up on the container, where no hover ever arrives. I'll walk up the parents for as long as the current widget is transparent and has a parent, and stop at the first one that takes the mouse. It becomes public and const, with a `const_cast` on `this`, so callers can ask for it. The test helper `showsWholeOnHover` duplicates the old one-step rule, so it should call this instead. The test nests a transparent widget in a button and checks that the button carries the long name while both the label and the container stay empty.

For `sizeHint`, the wrapping case currently takes QLabel's hint and caps its width at 80 average character widths plus `extraWidth()`. That cap has nothing to do with the piece that actually gets shortened. Instead, if `fitUnbreakable` with the shortened-piece width leaves the text unchanged, I'll keep QLabel's hint, so ordinary wrapping text loses the cap. Otherwise the hint is that width plus `extraWidth()`, with its height taken from `heightForWidth`. A single-line label keeps QLabel's hint unchanged.